Our UDP sockets that talk to cameras honour the desktop's system proxy. A SOCKS proxy would carry our VISCA and discovery datagrams away from the studio network, and merely consulting the proxy loads the system proxy library and its D-Bus threads into OBS. Camera traffic should always go direct.

Every QUdpSocket we create leaves its proxy at the default, so Qt resolves the application or system proxy before binding and sending. In viscaIpModule, OnvifDiscovery and the simulator's bindSharedUdpSocket, that means a desktop SOCKS setting could route datagrams meant for a camera on the local network. Even when no proxy is configured, the lookup pulls in the platform proxy machinery. I will set QNetworkProxy::NoProxy on each socket at construction, before any bind. I prefer that to changing the application-wide proxy factory, because OBS is the host process and its global settings are not ours to change.

The test helpers need the same setting: ScriptedPeer, cameraAnswersAt, the marker socket in receivedBeforeMarker, the discovery receiver, and the holder socket in the ViscaTransfer busy-port test. Otherwise the tests would still run the proxy lookup and could give results that depend on the host. A useful test would check that the production sockets report NoProxy as their proxy.